The rebuild code computes CRC-32 with zlib in several places: the written-file check, plain-file writing, and the torrentzip writer and checker. Each place repeats the same chunking loop because zlib's crc32 takes a 32-bit length. We want one CRC routine that takes a size_t length, so the chunking boilerplate goes away, while every CRC value stays exactly as it is today.

Right now take_read_back splits each buffer into pieces no larger than UINT_MAX and feeds them to zlib's crc32, because that call takes a uInt length. begin_sums also seeds the sum with crc32(0, nullptr, 0). The same loop appears in take_plain_bytes, in the torrentzip writer's directory CRC, and in crc_of in the torrentzip check. libdeflate_crc32 takes a size_t length, so each of these becomes a single call. zlib's empty-input seed is 0, so seeding with a literal 0 gives the same values. In this file, zlib was only used for the CRC, so I can replace the zlib include with libdeflate's. The torrentzip writer still deflates with zlib, so it keeps zlib and takes the CRC out of its deflate loop.

The build has to link libdeflate; that still needs a look. A test should pin these results to known CRC-32 values: an empty stream, a stream delivered in several pieces checked against one whole call, and a torrentzip end record whose directory CRC does not change.